Today the readings a unit page interprets (temperatures, voltages, error codes, currents) are never shown over time, and the system window has no view of all units together. An operator who is watching several units has to flip between tabs and read the current values one at a time. What is wanted: first, from a unit's or a module's Monitor menu, a trends window that follows that page's recorded readings as they arrive. Second, an "Overview" entry in the View menu that shows the whole system at a glance. Both must stay current as readings come in, as tabs change and as the window refreshes. Reopening a unit's trends should bring its existing window forward instead of opening a duplicate.

The system window today knows only about its tab bar, its page widgets and the status line. Refresh updates the pages and the status text, TabsChanged just calls SyncTabs, and nothing reaches out to any secondary window. The page side now records readings into a shared ReadingHistory and asks its view to open trends. The menu gains an Overview command that calls ShowOverview on the view. So this window has to implement three view hooks: ReadingsRecorded, ShowTrends and ShowOverview.

I keep the trends windows as QPointers in a vector and give them WA_DeleteOnClose. A closed window then just becomes null: I don't have to track close signals, and ReadingsRecorded can skip dead entries. ShowTrends prunes the null pointers with erase_if before searching. To find an existing window for the same unit or module, I compare the window title with the title TrendsOf produces. That is cheaper than adding an identity key, because TrendsOf already distinguishes a unit from a module in its title. If a match is found, I hand it the fresh view and bring it forward. Otherwise I build a new one. Its clock callback captures the page's History shared_ptr by value, so the window still has a live history even if the page is released first. The overview is a single lazily created window, also held by a QPointer, so a user-closed overview is simply shown again on demand.

For keeping things fresh, I forward each recorded reading to every live trends window. The overview gets ScheduleRefresh, not Refresh, from ReadingsRecorded, TabsChanged and Refresh. Readings can arrive several times per tick from several pages, and coalescing the work avoids rebuilding the overview on every one. ShowOverview calls Refresh directly so the window is correct the moment it appears.

The header needs the QPointer and vector includes, forward declarations, the two members, and accessors TrendsWindows and Overview for tests. Tests should pin down several things: opening trends twice for the same page leaves one window; closing a trends window drops it from TrendsWindows; a recorded reading reaches an open trends window; Overview is null until the menu command is used and then shows; and tab changes and refreshes schedule an overview refresh.